Every decoding child currently gets the same fixed processor-time bound, whatever image it decodes. A bound loose enough for the largest images lets a small file that makes a decoder spin run far too long, and a tight bound kills real large images. I want the budget to follow the image: the child reads the header first, works out what that size needs, and is granted that much once, never more than a configured maximum. The child should also read one open file throughout instead of reopening it by path. The sandbox should report whether the child started at all.

At present `SandboxLimits` has four fields: an address-space size, processor seconds (60 for most children in the tests, 1 for `littleCpu`), a wall-clock bound in milliseconds, and the answer size cap. `runSandboxed` returns an optional answer. On the decoding side, `decodeForParent` works from a file name. It detects the type with `FreeImage_GetFileType` by name and calls `decodeImage(type, fileName, texture)`. The test helpers `decodeImage` and `isCutShort` take paths as well. Nothing connects the processor bound to the image, so one number has to cover both a tiny icon and the largest picture allowed.

The bound should come from the header, because that is the earliest point where the size is known. I plan to make `decodeImage` take a descriptor and an optional header callback. The child calls `askForProcessorTime` from that callback with `decodingMilliseconds(type, header)`: header time, plus a base for converting and handing over, plus a share scaled by decoded bytes against `maxDecodedBytes`, capped at `maxDecodingMilliseconds`. Formats whose headers FreeImage cannot read alone get the full measured budget. Working from one descriptor means the type probe, the header read and the decode all see the same file, and a non-regular path is still never opened. A FIFO in particular stays closed, because opening it would let its writer's open through. `isCutShort` correspondingly takes a `FILE*`.

Letting the child raise its own kernel limit would make the grant meaningless. So the limits carry a default and a most in milliseconds, and the parent watches processor time, granting a single request up to the most. The kernel limit is set a second beyond the most the parent could give, as a backstop only. For `littleCpu` that puts it far above what its test children use, so those children are ended by the parent's watch. `SandboxLimits` therefore gains a field, with order memory, default, most, wall time, answer bytes. `runSandboxed` returns a `SandboxRun` with `started` and `answer`, so a child that never ran can be told apart from one that gave nothing.

Several edge cases need settling. A child that asks for more than it then uses must still answer. Asking twice ends the child with nothing, even if it would otherwise finish at once. A request beyond the most cannot help: with a default of 500 and a most of 1000, a child that asks for 5000 and spins 1500 gives nothing. Sleeping costs no processor time, so a sleeper under `littleCpu` must still answer. A decoder waiting on a lock yields the processor, and the parent's watch has to count that time correctly.

In the tests I wrap the new API. A local `decodeImage(format, path, ...)` opens a `RegularFile` and passes its handle. `answerOf` runs the work, expects `started`, and returns the answer. A `spin(ms)` helper burns `std::clock` time while calling `sched_yield`, which replaces the inline loop. The constants are rewritten in milliseconds.

The tests should pin down a few things. Asking for 3000 and spinning 2000 under `littleCpu` answers "spun". Asking for 1500 and spinning 2000 gives nothing, and so does the over-the-most request and the double request. The existing crash, overrun and wall-time cases stay under the new limits, and `isCutShort` must agree with the decode at every truncation point of the TGA files. The budget arithmetic itself probably deserves its own check once the constants settle.